Server certificates can only be checked against the system's CA bundle or against a single PEM file given in the HTTP settings. Government endpoints chain to ICP-Brasil roots that many systems lack, so requests fail unless certificate checking is switched off. We want trust built from the system bundle plus the ICP-Brasil roots shipped with the program plus an optional extra CA file, or from the shipped roots alone, with an exclusive file still able to override everything. Each SOAP post should also tell the host whether the request reached the server, and why not when it did not.

Right now PostSOAP and UpdateResource pass the HTTP settings, the optional client certificate, the URL and the log directory to TvxnSoapClient, and the transport handles trust by pointing libcurl's CA file at TrustedCAFile when it is set. Nothing else can be trusted, and a post that fails just throws EvxnSoapException. The caller cannot tell a refused handshake from a server that answered with an error.

Because trust now comes from several sources, a CA file path is not enough. I want a trust store object built from the sources (TrustedCAFile, ShippedRootsDir, AdditionalCAFile, ShippedRootsOnly) and installed into the SSL context in the callback that already installs the client certificate. Reading a directory of PEM roots and the system bundle on every request would be wasteful, so Impl keeps a shared_ptr to the store and rebuilds it only when its Sources() differ from what the current settings name. When IgnoreInvalidCertificates is set it returns null, because nothing is verified. Each caller holds its own shared_ptr copy for the whole request, so a rebuild by a later call cannot free a store that a transfer is still using. Both Post and Get take the extra trust pointer, so the client header and its implementation change along with this.

For delivery I let Post fill a string when nothing left the client. PostSOAP catches EvxnSoapException only, calls OnDelivery with delivered set to true when that string is empty, so an HTTP error status still counts as delivered, passes the reason, and rethrows. On success it reports true with no reason. Failures in certificate loading or CheckUsable happen before the try, so they throw without a report. That is acceptable, because no request was attempted. OnDelivery is optional and checked before each call. The NFe component wires it to mark its last log entry and fills in the new source settings.

Tests should pin down these points. The same sources reuse the cached store and changed sources rebuild it. Ignoring invalid certificates yields no store. An unreachable host reports false with a non-empty reason and still throws. An HTTP 500 reply reports true. A successful post reports true exactly once.